The two credit screens after the logo always show the engine maker's own credits: six "… By Tavelon" lines, "Created in 2004", and "in" on the second screen. A game built with the kit cannot put its own credits there. A game should be able to ship a `credits.txt` in its game directory. Its text, in blocks separated by blank lines, should fill the list, the closing line and the second screen. Without the file, the maker's lines should still appear, and an empty file should leave both screens blank. This lets kit games credit their own authors.

Today `CreditScreen` draws a fixed table of six lines at x 20, starting at y 260 and stepping 14, plus "Created in 2004" at 75,400. `SecondCreditScreen` draws "in" at 114,309. Nothing is read from the game. The title screens load their pictures through the game directory, so the credits should be loaded the same way. I'll parse them once at start-up, next to the other title setup in `StartUp`. The two screens then only draw what was parsed, keeping their fade and scene-switch logic untouched.

I'll hold the parsed text in a small credits value. The maker's lines become a built-in instance, so the "no file" case uses the same drawing code as a real file. The fixed x positions turn out to be centring on the 240-pixel width with 12-point characters 6 pixels wide. "Created in 2004" is 15 characters and lands at 75, and "in" lands at 114. I'll centre the closing line and the second-screen lines instead of storing coordinates, so any text sits where the maker's did. The second screen centres its block vertically around 309 with 14-pixel spacing, which keeps the single "in" exactly where it was. The list stays left-aligned at x 20.

The file format needs care at the edges. Leading blank lines are skipped. Runs of blank lines count as one separator. CR LF endings must not leave stray carriage returns in drawn text. The list holds at most ten lines, and further lines are dropped. The closing block shows only its first line. Any block after the third is ignored. A file that exists but is empty is different from a missing file: the game has said it wants no credits, so both screens draw nothing. A missing file falls back to the built-in lines.

The test should pin these rules by what ends up on the page, not by single pixels. For each case I'll run one frame of each credit screen at a frame where it is fully bright, probably frame 100, and capture the visible page. I'll then clear the screen and draw the expected lines with `DrawString` at the expected positions, and compare the two pages. The cases are: no file (the maker's six list lines, the closing line at 75,400, "in" at 114,309), an empty file (both pages blank), and a messy file. The messy file has two leading blank lines, eleven list lines with CR LF endings, doubled blank lines, a two-line closing block and a fourth block. Its expected output is ten list lines, "Made in 2026" centred at 84, and "thank you"/"for playing" at 93,302 and 87,316.

While in this test file I'll stop building pictures through the picture tool's text parser and BMP encoder. Engine tests have a simple `MakeBmp` helper that fills a bitmap from a colour function, which avoids depending on tools code. I'll also tighten the wave test into one loop that covers frame 0 with a zero bound. I'll fold the background-row checks into one table. I'll drop the logo pixel-fade test, since the fade-level table test already fixes those levels.

Elsewhere, `CreditScreen` and `SecondCreditScreen` call the new drawing helpers. `StartUp` loads the credits before the logo picture. The title test harness writes `credits.txt` relative to the game directory, as the other assets do.